On large sites the duplicates report page (p_sim.htm) is built entirely in memory before anything is written to disk. That means memory use grows with the number of duplicate documents and media. It also means each report anchor is built as a temporary string. The page should be written out progressively as it is generated, while its content stays exactly the same, so that big reports stay within reasonable memory.

Right now DuplicatesPage::write collects every entry into a local string named body. Once the loop over context.order() is done, it builds another string from ReportFrame::open, appends body and ReportFrame::kEnd, and hands the whole page to context.writeFile. At its peak that holds the full body twice. documentHead also calls LocalNames::reportAnchor, which returns a fresh std::string for each duplicate entry. The other report pages are being moved onto PageFile, which takes a directory and a name, exposes out(), can spill() what has been buffered, and is finished with append and context.commit. This page should match them. Writing straight into the file with ad-hoc streaming would split the report code into two ways of doing the same thing.

My plan is to open the PageFile first and write the frame header into page.out() before the loop, so the order of output stays the same. After each duplicate entry I call page.spill(), so the buffer never holds more than one entry's worth. At the end I append kEnd and commit. I switch documentHead to LocalNames::appendReportAnchor so no temporary string is made. ReportEntries::profileLink gets the same switch. A test should check that p_sim.htm comes out byte-for-byte as before, including when there are no duplicates at all, where only the header and kEnd remain. It should also check that reportAnchor and appendReportAnchor produce the same text.